The converter and the time-series extractor each carry their own copy of the RESULT_FILE argument and of the code that opens the result file. That code enters the -C directory, falls back to the name on the sixth record of WORK.LST, opens the file and has the progress line follow it. The two copies can drift apart. Both programs should get this option text and startup behaviour from one shared place, so they always behave the same.

Today both runScripted functions do the same four steps in order. They call enterDirectory. They take o.resultName, or readWorkListResultName() when it is empty. They open the InputUnit with openResultFile. They call progress.follow with fileSize of that name. Both command-line builders also add the same RESULT_FILE option with the same help text. I'll move the option and the opening sequence into the shared command-line header beside enterDirectory and progressMode. That header then needs the InputUnit type from common/units.h, and its source file needs console.h and resultFile.h. The helper takes the InputUnit and ProgressMeter by reference, so each caller still builds them and owns their lifetime. The helper returns the resolved name because the converter uses it later; the extractor can ignore it.

The order of steps has to stay the same. Entering the directory must come first, so that a relative name and WORK.LST resolve inside -C. A directory that cannot be entered should still end as a UsageError. A test should pin down three things: an explicit RESULT_FILE, the WORK.LST fallback under -C, and identical --help text in both programs.